The exit-call tests each look up tz9_sdk_connect and tz9_sdk_disconnect and carry their own copy of the same connect-then-disconnect loop. One Windows variant also loads the DLL by hand instead of through the common loaded-library wrapper. These tests should share one way to repeat connects, so a fix to that loop applies to every test that uses it.

Right now the ConnectingAgainAndAgainAddsNone test fetches tz9_sdk_connect and tz9_sdk_disconnect through sdk.fn. It builds a cycle lambda that connects to box.mac() with a null time function, asserts the handle is non-null, and disconnects. It calls that lambda twice to warm up, then k_cycles times. The Windows exit-table test duplicates this lambda and also does its own LoadLibraryA, dll_export and FreeLibrary. I want one helper, tz9test::connect_and_disconnect(sdk, mac, times), declared next to SdkLoaded.

A helper cannot use gtest ASSERT_NE, because that only returns from the enclosing void function. So it returns false when a connect is refused, and the callers wrap each call in ASSERT_TRUE. That makes the test fail fast, which the lambda's ASSERT_NE did not. The Windows test needs the HMODULE for redirect_import, so SdkLoaded gets native_handle() and that test can move onto the wrapper and unload(). The helper's definition still has to be written in the support source. The tests should still pin down that the counter is unchanged after k_cycles extra cycles.